Dialogs built from templates cut off their static labels when the desktop font is proportional. A label such as "degs  \261###.###" no longer fits its place. Every static label should show in full, and each dialog should keep its template's proportions, with labels still ending where their fields begin.

Today DialogWindow takes its base units from BaseUnitsOf(font). That is the average width of the 52 letters, rounded to the nearest pixel, together with the font height. The templates were drawn for a font whose letters and signs are all about the average width. In a proportional font, strings full of wide signs or digits run past their control's cx, so the text is cut. I don't want to resize single labels, because that would break alignment with the fields that follow them. Instead I'll widen the horizontal unit for the whole window, and only as far as needed.

I'll declare BaseUnitsForTemplate(font, template) in the header and call it from the DialogWindow constructor. It looks at each static or BorStatic control and skips icons and controls with cx of zero or less. For each line of its display text, it finds the smallest whole-pixel unit, rounded up, that fits the line's advance plus two pixels when the control has WS_BORDER. It then keeps the maximum of these and the font's own width, and the height stays as it was.

A test over DIALOG_1, DIALOG_3 and DIALOG_4 should check three things. No label's text is wider than its contents rect. The height is untouched. At least one label would be cut at one unit less, which shows the widening stops where it should. The existing layout test should compare against window->BaseUnits() now, not against BaseUnitsOf.